Two level-loading test fixtures each carry their own copy of the same setup: a scratch folder, headless video so fatal-error beeps take no time, and closing every archive afterwards. Each new test suite would copy it again. One shared fixture, usable by plain and parameterized tests, is wanted so the copies cannot drift apart.

Right now `Loading` and `LoadingBadReferences` each declare a `ScratchFolder` member, set `ZEM_VIDEO` to headless in `SetUp`, and in `TearDown` call `CloseLevelArchives` and unset the variable. The only difference is that one derives from `testing::Test` and the other from `testing::TestWithParam<BadLevel>`. I want one fixture class, `LevelArchiveTest`, in the shared level-archive test support header next to `CloseLevelArchives`. Its `SetUp` and `TearDown` go in the matching source file, which then needs `<cstdlib>` for `setenv` and `unsetenv`. The header needs gtest and the scratch support header.

`Loading` becomes a plain alias. For the parameterized suite I can't use `TestWithParam`, because that would bring in a second `testing::Test` base. So it derives from the new fixture plus `testing::WithParamInterface<BadLevel>`, which gtest supports for this case. Behaviour stays the same, so the existing loading tests, including the bad-reference cases that expect no level to be left, are what pin this down. They should pass unchanged.